The bitmap loader only reads uncompressed 8-, 16- and 24-bit .BMP files. It refuses any 8-bit file stored with RLE8 run-length compression. Our own picture generator is starting to write RLE8 whenever that comes out smaller than the uncompressed form, so many palette pictures would fail to load. The loader should accept RLE8-compressed 8-bit bitmaps and produce the same top-row-first 8-bit pixels it gives for uncompressed ones. It should still refuse RLE8 on other bit depths, top-down RLE8 files, and streams that are malformed or run past the picture.

Today LoadBitmapFile checks biCompression. It accepts BI_RGB, and it accepts bit fields only when the masks are plain 5.5.5. Every other value, RLE8 included, returns 0. After the headers and palette it works out row_bytes by padding each row to a 4-byte word and sets data_bytes to row_bytes times height. It checks that the data fits in the file, reads that many bytes into `stored`, and then loops over the rows. That loop either packs 24-bit BGR into 16-bit pixels or copies rows straight across, flipping the order unless the image is top-down. RLE8 is missing because both the size calculation and the unpacking assume fixed-length padded rows. A run-length stream has no such layout, and its length comes from biSizeImage.

My plan is to treat RLE8 as one more accepted compression in the same branch chain, and only for the case it can describe: 8 bits, bottom-up. An RLE8 header on 16 bits, or with a negative height, still returns 0. The existing test that expected plain RLE8 to be refused becomes "RLE8 on 16 bits", so the refusal it checks is still real. For the data size I'll use header.biSizeImage when run_length is set, and keep row_bytes * height otherwise. A biSizeImage of zero is legal in general, but it leaves nothing to decode, so I'll refuse data_bytes == 0 outright. That check also covers the uncompressed path, where a zero size should already be impossible, since width and height are validated earlier. The existing bounds check against file_bytes then applies to the compressed length unchanged.

The decoding itself goes in a separate routine, DecodeRle8, in the engine's bitmap_rle.h. It takes the stream, its length, the output buffer and the dimensions, and returns false on a bad stream. Keeping it out of the loader lets the run-length rules be tested apart from file I/O. It also keeps this function about headers and bounds. I'm assuming the decoder writes rows top row first into `pixels`, so that the record ends up in the same shape as an uncompressed load. That contract needs a look when I write it, because the loader does no flip for RLE8 afterwards. To keep the two paths symmetric, I'll move the existing row loop unchanged into an UnpackRows helper in the anonymous namespace. The main function then just branches between decoding and unpacking. out_row_bytes moves into that helper, and the pixel allocation becomes width * depth * height directly.

There are edge cases to think through. A run or literal that passes the end of a row, or the end of the image, must make the decoder fail rather than write past `pixels`. The "run of five in a row of four" bad file is there for exactly that. A delta or end-of-line escape leaves pixels unset. Those should probably come out as index 0, which means the output buffer has to be cleared, or the decoder has to fill skipped pixels itself, and I need to decide which. Odd-length literals are padded to a word in the stream, and the decoder must skip that pad byte. The narrowing casts of width and height to int32_t are fine, because dimensions are already capped by BITMAP_MAX_SIDE.

Other code moves with this. The header comment on LoadBitmapFile should mention RLE8. The test BMP builder needs a way to supply a raw stream in place of padded rows, with data_bytes set to the stream's length so that biSizeImage matches. The generator's WriteBmp8 is what produces these files, and its comment now says it picks RLE8 when that is smaller.

For tests, I want a good 3 x 2 picture. Its bottom row should be a literal run (7, 8, 9) and its top row a repeat of 200, ending with the end-of-bitmap escape. That checks the decoded output is top row first, with the run row first and the literal row second. The overrun file should be refused. I also want to confirm that RLE4, and bit fields on 8 bits, are still refused.